The command test for opening the Aufwandsverteilung window has two gaps. It waits for its main window to become active in a way that differs from the other command tests. It also states no expected message for the run where another program holds the database. That run should check that the window stays closed and that the message says why.

Right now the main-window helper in this command class calls QTest::qWaitForWindowActive with qortest::kWarteGrenzeMs and sets the focus only if that returns true. The other command files are switching to befehle::imVordergrund for the same wait. I'll use that here too, so every test waits for the foreground the same way and any later tuning of that wait reaches this test as well. The return value still decides whether setFocus is called.

The class also has no meldung override. When the database is held, the command cannot open frmAufwandsverteilung, and the test has no text to compare the shown message against. I'll add meldung, returning "Die Aufwandsverteilung wurde nicht geöffnet. " followed by befehle::gehalten(db::Vorhaben::Oeffnen). Open is the right intent here because the read happens while opening; the change commands use Aendern. The fensterstand still reports the gewerke_ entries read while the modal was open. A test should pin down that in the held run the exact combined message appears and no entries are recorded.